When an advanced (free) filter is active, its indicator on the results strip shows the filter expression, which makes the window grow wider. The indicator should stay short so the window keeps its width. The full expression should remain visible on hover, together with the hint that clicking clears it.

Right now showFreeFilter puts the expression into the button's text, elided with QFontMetrics to 160 pixels, plus a "高级筛选:" prefix and the ✕. Even elided, that text sits in resultLayout next to GridResultText and widens the strip enough that the whole window gets wider. The static tooltip set in createForm only says "click to clear" and never shows the expression. Tightening the elide width would still leave a label whose width depends on the filter and would hide most of it. So I want a fixed short label, "高级筛选 ✕", and the full m_freeFilter in the tooltip, rebuilt each time showFreeFilter runs, with a second line saying a click clears it. The tooltip from createForm then does nothing useful and can go.

The hidden path for an empty filter stays as it is. Long expressions no longer need eliding, because the tooltip shows them whole. The scouting test currently looks for "Age < 21" in the button text. It should look in the tooltip instead and also check that the window width stays at 352 once the indicator is visible.